On Wayland, a modal dialog shown through our modal-showing helper does not come back to the front when the user clicks or types into another window of the program. The code asks the window to raise and activate itself, but the compositor ignores such requests from a client. The dialog ends up hidden behind other windows while it still blocks input to them, so the program looks frozen. The dialog should come back in front with the focus on Wayland as well. Behaviour on other platforms should stay as it is today.

Today ModalShowing shows the dialog non-modally and runs its own QEventLoop. Its eventFilter watches widgets outside the dialog. When the user presses or types into one of them while this showing is the innermost one, it calls BringDialogForward, which just calls raise() and activateWindow(). On X11 and Windows that works. On Wayland a client has no activation token to hand the compositor, so these calls do nothing and the dialog stays behind. A window that is mapped anew, though, does come up in front with the focus. So on Wayland the fix is to hide the dialog and show it again.

That creates a problem of its own. The filter quits the loop on the dialog's Hide event, so a hide meant only to remap it would end the modal session. I'll add a remapping_ flag that is set around the hide/show pair, and skip the quit while it is set. BringDialogForward also returns early when remapping_ is already set, so nested events can't start a second remap. It returns early as well when the dialog is already QApplication::activeWindow(), so we don't flicker it on every stray press. The platform check goes into a small helper that tests whether platformName starts with "wayland"; on other platforms the raise/activate path stays as it is. The first show in exec() doesn't need any of this, because a freshly mapped window already comes up in front, so I'll call raise/activate there directly instead of going through BringDialogForward.

A test should pin down three things. Under the wayland platform, a click on an outside widget hides and re-shows the dialog without exec returning. A real close still ends the loop. And when the dialog is already active, nothing is remapped.